When a page inside the bundled application links to a file the bundle does not have, the web extension refuses the load as if it pointed outside the application. It also logs a misleading "Refused a load outside the application" message. The page then never gets the ordinary missing-file failure, so the host's error page for that link does not appear. Loads of nonexistent files that sit under the application's own directories should go through and fail as missing, so the error page shows. Loads outside the roots must still be refused.

Right now `allowed` passes non-file URIs through. For file URIs it takes the path and calls `realpath` on it, and any failure there means refusal, because of the rule that an unresolvable path "names nothing inside the application." That rule is too broad. A missing `www/missing.html` fails `realpath` with ENOENT, so it gets refused and reported like `/etc/passwd`, and the network process never produces the not-found error that leads to the error page.

My fix keeps the resolved-path check when `realpath` succeeds. When it fails, I allow the load only if errno is ENOENT or ENOTDIR and the path is missing below a directory that resolves inside the roots. To find that directory I walk up the path one segment at a time until `realpath` succeeds on a parent. I then `lstat` the child, so a dangling symlink counts as present and stays refused. If the child is truly absent, the verdict is `insideRoots` applied to the resolved parent. Any other errno, or reaching "/" with nothing resolving, means refusal. I don't build a lexical check on the unresolved path, because a symlinked ancestor can point anywhere. Only a resolved ancestor can be trusted.

One edge case is dot segments. WebKit's URL parser should already have removed them, so a "." or ".." segment here probably came from an escaped slash. I reject such paths instead of trying to resolve them by hand. The end-to-end test should show that a link to a missing bundle page produces an errorPage value starting with "error.html?error=" and naming missing.html. It should also show no refusal logged for that URL, while `/etc/passwd` is still refused.